The printout test only prints a few hard-coded words ("ueLrs /keZ fon~;kFkhZ"), writes the PDF into a throwaway directory, and bolds just the first five characters. That says little about how a real document looks once printed with the bundled glyph font. The test should print the full sample text, with its whole first line bold, and leave the PDF in the build tree so a person can open it and judge it.

Today PrintoutEmbedsTheFont fills MainBox with a short literal Hindi string, bolds the first five characters, prints to dir.filePath("print.pdf") and then runs pdffonts on the result. Since dir is probably a temporary directory, the PDF is gone once the test ends. The short string also uses only a handful of glyphs, so the check that the font is embedded, and any look at the output, covers very little. I want the real sample corpus instead. I'll read it as UTF-8 from KAVELIN_CORPUS and run it through hindiOf, which I believe turns the English into the legacy-encoded Hindi text. Both names are presumably defined by the build or the test helpers, so that needs checking. I'll also add the QFile and QDir includes.

The bold selection should run up to the first newline, using hindi.indexOf('\n'). If the text has no newline, indexOf returns -1, so I should make sure the corpus really has more than one line. The PDF goes to KAVELIN_ARTEFACTS/printout.pdf. I'll create that directory with mkpath and delete any old file first, so the QFile::exists assertion can't pass on a PDF left over from an earlier run. The rest of the test, including the pdffonts check, stays as it is. The build will need to define KAVELIN_CORPUS and KAVELIN_ARTEFACTS for this target.